The takeoff code has its own private routine that turns full-width digits, the full-width point and the full-width comma (as typed with a Chinese input method) into ASCII before numbers are parsed. Other parts of the catalogue probably need the same folding. I want one shared rule, so that every place reading quantities treats full-width input identically and the copies cannot drift apart.

Right now `trimmedNumber` calls a local `foldFullWidth`. It walks the QString and maps U+FF10–U+FF19 to '0'–'9', U+FF0E to '.', and U+FF0C to ','. Then it trims. That mapping is something other catalogue code should probably share, and a private copy here invites divergence. So I am moving the fold into the catalogue text helpers as `foldFullWidthNumber`, which works on std::string, and deleting the local function. `trimmedNumber` will convert the QString to std::string, fold it, convert back, and trim.

I chose the std::string signature over keeping a QString overload so the shared helper stays free of Qt. The cost is a UTF-8 round trip through `toStdString` and `fromStdString`. The shared helper has to handle full-width characters as three-byte UTF-8 sequences and leave every other character intact, including multibyte ones. I need to confirm it maps exactly the same twelve code points as the current loop. A test should check full-width digits, point and comma with surrounding whitespace, and a mixed string with non-numeric CJK text that must come through unchanged.